The device-table header defines its own entry type and the "any interface" wildcard, while the product facts (vendor id, pipe kinds) are moving to a single shared place used by the simulator and tests. Device tables should use those shared definitions, so transports, simulator and tests cannot drift apart.

Today this header declares kAnyInterface as 0xFFFF and a DeviceTableEntry struct holding vendor id, product id and interface, all inside namespace zel. Other parts of the project are starting to take product facts from link/products.h: the simulator config and the test helpers now default the vendor id to link::kVendorId, and the simulator config names link::PipeKind. If the table entry type stays defined here, there are two notions of an entry. I would rather not duplicate, so I include link/products.h and bring link::DeviceTableEntry and link::kAnyInterface into zel with using-declarations. Existing code that writes zel::DeviceTableEntry or kAnyInterface keeps compiling.

This only works if the link entry keeps the same member names (m_wVendorId, m_wProductId, m_wInterface) and the same 0xFFFF value. That still needs a look, and so do aggregate initializers in the tables. The header comment should point to where the tables now live. A test should check that HID matching against the wildcard and against a reported interface of -1 behaves the same as before.